`howl room` does not yet get all of its bad input refused the same way. A source level outside the audible range, or a command line the parser cannot take, should each give one clear line on standard error and exit code 2. This should match every other refusal, so scripts and users see one consistent behaviour.

The refusal table for `howl room` already covers a gain that is not a number and a negative ramp. Each case gives an exit code of 2 and one expected message. Two kinds of bad input are missing from it. One is a `--source-level` outside its range: a value of -1000 should say it must lie between -120 and 0 dBFS. The other is a command line the parser rejects, such as `--gain` with no value. Elsewhere, errors of that sort are moving to one shared CommandError with an exit code. The JackRoomError and OutputError types are being folded into it, and parse failures in the other subcommands now print "howl <command>: … (howl <command> --help)". So `room` should probably follow the same path rather than keep special handling.

I am adding two RefusalCase rows. The first is "SourceLevelNoOneCanHear", with the exact range message. The second is "CommandLineItCannotParse", which expects "--gain: 1 required TEXT missing (howl room --help)". I still need to check whether the table's match adds the "howl room: " prefix itself. The tests must pin down the exact text and exit code 2, and show that the parse error names `room`'s own help.